When a record that already exists in Outlook is updated, a change to its repeat rule on the phone does not reach Outlook. Outlook keeps the old rule: a different interval, other weekdays, a new last day or count, or a series turned into a single event. The update should compare the phone's rule with the one Outlook holds and rewrite it when it really differs. It should ignore differences that Outlook does not keep, such as the order of days, a WKST, or an interval of 1 left out.

Today the update path reads the Outlook event's properties only to get its plain-text note. getPlainTextNoteFromCalendarEventId runs a properties script and picks out the note, and outlookNoteChanged calls it with the Outlook id. Outlook's own recurrence is never read during an update, so a changed rule has no point where it could be noticed. Rather than add a second properties script for the rule, I want one read at the start of the update that gives both. That read returns the note (null when it can't be read) and the rule, where "" means a single event and nullopt means unreadable or a modified occurrence. outlookNoteChanged then takes the note text instead of the id, and the old note getter goes away.

Comparing the rule strings as text would flag nearly every series, because Outlook reorders BYDAY, drops INTERVAL=1 and WKST, and writes UNTIL with its own time or as a bare date. So outlookRulesDiffer compares only what Outlook keeps: kind, interval, days, month, day of month and end. The end is compared as a last day, or as a count. A COUNT on one side against an UNTIL on the other has to be resolved to the last occurrence's day in the event's zone, which is why the record is passed in. updateOutlookRecurrence decides whether to rewrite, and sendOutlookRecurrence sends the properties with a log tag and the uid to report if Outlook refuses them. When the rule is nullopt, nothing is rewritten.

A test should pin the equivalences: days reordered, WKST, a missing interval, an UNTIL differing only in time, a bare-date UNTIL, and a COUNT matching an UNTIL in Berlin. It should also pin the real differences: an end one day later, a count of 11 against 10, an UNTIL added, an interval of 2, a changed kind, dropped days, and a changed day of month.